The system test double cannot control registry numbers or Config.ini values. Any test whose code reads them depends on the real registry of the machine running it, or on the real file. Tests should be able to supply those values, including a missing registry value. When a test supplies nothing, the real behaviour should stay as it is.

FakeSystem already intercepts shortcuts, web pages, notification-area icons and RunElevated by recording the calls. Registry number reads and IniRead still go straight to tk::Services, so a test cannot choose what they return. I want both made controllable, with each defaulting to the base implementation so that current tests see no difference.

The two need different fallbacks. For registry numbers I use a `fakeNumbers` switch. Once it is on, a path missing from `numbers` returns std::nullopt. That lets a test model a value that is absent, which a per-path fallback could not do. The lookup keys on the path alone and ignores the root. A path reused under two roots would therefore collide, which is probably fine for these tests. For IniRead, a value in `iniValues` keyed by (section, key) wins, and any other key reads the actual file. A test can then override one setting and leave the rest of the config as it was written. Together the additions need <map> and <optional>. A test should show that a faked number and a faked ini key come back as given, that an unlisted path reads as missing, and that with nothing set the real registry and file answer.